The KVM USB send path is getting a second lock, guarding the link's end against a batch that is being written, but the lock-rank table and the `MAIN_LockRank` enum do not list it. Its order against the send-list lock is therefore undefined. The `THREAD_CONTROL` row also no longer names every service that owns a start/stop mutex. Both need updating so the documented and enforced lock order matches what the code takes.

Today the table has one entry for the KVM send path. `USB_SEND_LIST` is `s_ListMutex`, which guards the send list, with `EXT_CLIENT` taken after it and never inside. Closing the link while a batch is mid-write needs its own lock. I don't want the writer to hold `s_ListMutex` across a whole write, because that would probably stall everyone queuing onto the list. So `s_LinkMutex` becomes an outer lock: it is held while a batch is written or the link is ended, and `s_ListMutex` is taken inside it for the brief list and link bookkeeping.

That nesting fixes the rank. `USB_SEND_LINK` goes in the enum right before `USB_SEND_LIST` and after `CONTROLLER_STOP`. The `USB_SEND_LIST` row now says it guards "the KVM send list and its link" and still puts `EXT_CLIENT` after it, never inside. The enum order and the table order have to agree, since the enum is presumably what any rank check compares.

Separately, the `THREAD_CONTROL` row lists only `kvm_client` among the extension owners. That is stale now that the extension clients, the guest servers, `UsbNetSend` and the TCP server library each own a start/stop mutex, so I'm widening that text.

A test should pin down that taking the link lock and then the list lock passes any rank check. Taking them the other way round should be flagged. `EXT_CLIENT` should still be acquirable after releasing the list lock. The usb_send_list code itself still needs a look to confirm it really nests this way everywhere.